Adding several entries to an archive in one go makes every add move the file pointer to its write position, even though each add writes straight after the previous one. For long batches these repeated seeks are wasted calls. Only the first add of a run should position the file.

The helpers here already include SeekTo, SeekToEnd and WriteAt, so positioning a handle is one call away. In a batch of adds each entry lands directly behind the previous one, which means after the first write the pointer already sits where the next add wants it. Seeking again every time is redundant. I want a small helper that takes the target position and a flag saying whether the pointer is already there. If the flag is set it skips the seek, otherwise it calls SeekTo. Either way it clears the flag, so a failed or partial write can never leave a stale "already there" behind. The caller sets the flag again only once its writes reach the next position. I prefer this to having callers track offsets themselves, because the clear-on-use rule stays in one place.

The callers that add to an archive still need a look. They have to hold the flag, start it false, and set it only after a fully successful write. Tests should check that the first add seeks and the following ones do not, and that after an error the next add seeks again.